The currents code does not follow the project's formatting rules. Some switch cases put the label and the return on one line, and some declarations are wrapped before they reach the column limit. A formatter run would rewrite these parts, which adds noise to later reviews. The goal is to bring the currents code in line with the formatter's output while leaving its behaviour exactly as it is.

In this file, CurrentEventName writes each case label and its return on a single line. The CurrentEvents signature is broken across two lines even though it fits on one within the width the project probably uses, about 100 columns judging by neighbouring code. Running the formatter moves each return onto its own line under its label and joins the signature onto one line. The same style of drift shows up elsewhere in the currents code: the Words switch, the JSON and text output in the Currents command, a test's include order and boolean expression, a header's trailing comments, and the CurrentsToReadFor ternary. All of them should go through the same pass so the tree comes out clean.

I'm using the formatter's own output rather than hand-editing, so later formatter runs stay no-ops. The change only moves whitespace and line breaks, and swaps the order of two includes in a test. The strings "slack", "max_flood" and the others, the fallback return, and the margin logic in CurrentEvents stay exactly as they are. No new test is needed. The existing currents tests should pass unchanged, and the JSON output should match byte for byte.